The sample bank has no background that shows 记事本 with its menu row laid in and nothing else over it. It also has no picture of the start button's menu that a step can lay at its place on the desktop. So a step that opens the start menu over the Notepad window has no correct backdrop. The demonstration lays a window's bar in front of the start menu, while the screen lays it behind. Questions that right-click the start button have nothing to show the menu with. Both pictures are wanted in the bank, saved without loss.

Today fontDialogScreen builds its own base. It takes the Notepad screen picture, then draws the menu bar picture for u'H' onto it, at NotepadBarLeft and NotepadBarTop divided by 15, before it draws the 字体 dialog. That base of window plus menu row is exactly what a start-menu step over Notepad needs. It exists only inline, under the dialog. I will pull it out into notepadMenuRowScreen. fontDialogScreen then starts from that image and opens its painter on the result. This keeps the two backgrounds from drifting apart. The comment about the menu row staying visible behind the dialog still belongs in fontDialogScreen.

addOpenedScreens saves each named screen as PNG through saveBankPicture. Adding the menu-row screen is one more entry in that table. The start button's menu is different, because it is not a screen. It is shell::panelPicture(u"70"), a panel laid at StartButtonPanelPlace. The header says every part of the sample whose questions show it lays it out. So it gets its own addStartButtonMenuPicture, declared alongside the picture's name, which other sample parts can call. addOpenedScreens chains it after the loop with `ok && …`. This means it is skipped once a screen has already failed to save. That is acceptable, since the result is false either way.

PNG matters here. Both pictures are shown where the live screen draws the same thing, and they must match to the pixel. A test should check this. It should confirm that the saved m10006 equals the Notepad picture with the bar drawn in. It should also confirm that m10005 equals the panel picture for "70", and that the font dialog's look is unchanged.